Building the sitemap text for a very large link list freezes the window until it finishes. The program stops repainting and ignores input, and it looks hung. The sitemap should still come out complete and identical, but the window should keep being served while a long list is written. Nothing must be able to change the list during that time.

Today FormatSitemapXml walks every record of the CLinkEntryArray in one loop. It escapes each field and appends its url element to a presized builder, and it never returns to the message loop. For a large list that is one long blocking stretch. The document already passes a StepCallback through sorting and removal, so I give the formatter the same kind of optional callback rather than splitting the text into pieces or moving it to a thread. A thread would need the list locked and the CString handed back. The callback defaults to nullptr so existing callers keep working.

I call it every kRecordsPerStep records, skipping index 0, so a short list never calls it at all. The callback must not change the list, because the loop holds pointers taken from links[i] and the index. BuildSitemapXml therefore holds a CListBusyScope around the call, and list-changing commands and close probably need to check IsListBusy. A test should pin down that the output is byte-identical with and without a callback, and that the callback runs about GetSize()/kRecordsPerStep times.